Sometimes the bell rings into an output that can't be heard, and nobody finds out until the minute has already passed. The application should know a few seconds before each bell that one is coming, so it can check that the sound output is fit to be heard while there is still time to act. This early warning must be reliable. It must name exactly the bell the tick will then ring, including its music for that day. It must not warn for paused jobs, jobs dated for another day, or bells that won't ring. It must also work across midnight.

Today the runtime's ticker calls `checktime_.Tick()` and nothing more. Tick runs UpdateClock, CheckDueJob and CheckShutdownTime. Whether a bell rings is only decided inside CheckDueJob, at the moment of the tick that rings it. Nothing can ask in advance "will the tick of that minute ring, and what will it play?" So any pre-bell check of the sound output has no way to know when to happen.

The tempting shortcut is to look up the schedule index for jobs at that time of day and treat any hit as a coming bell. That would be wrong in exactly the cases that matter. A paused job shares 08:00 with a started one. A job dated for another day sits at 08:01. A weekday-song job plays a different file depending on the day. Once one bell has gone in a minute, the fire lock and the done-minute bookkeeping stop the others. So I want a const query on Checktime that runs the same judgement as CheckDueJob. It should bail out early when nothing is due, when the minute is already done, or when the fire lock covers it. Otherwise it walks the entries of that minute through Examine and returns the first one whose outcome is Fired, with its job number and path. Reusing Examine keeps one source of truth for the rules. Because of the early bail-outs, the file is only read when the minute still has work, which matters since this will run every second.

To ask about "a few seconds from now" I need to shift a LocalDateTime by whole seconds on the local calendar. The date and weekday must follow, and the millisecond must stay put. Near 23:59:55 the question is about 00:00 of the next day, and at the end of February in a leap year the next day is the 29th. On the runtime side, the ticker goes through a new handler that ticks and then looks ahead. The look-ahead keys on minute plus job number, so the output check fires once per coming bell rather than every second. It does nothing when there is no bell or no sound output attached.

The main test has to pin down the promise itself, not just spot cases. I build the checker at 07:59:00 over a fixture with a paused job, a started job and a third start job all at 08:00. There is also a job dated 2026-12-08 at 08:01, a weekday-song job at 08:02, and one at midnight. I step second by second until 00:59:00 the next day. Each second I record what rang, and what the query says about five seconds ahead. After collapsing consecutive repeats, the told bells must equal the rung bells minute for minute and path for path. The expected set is exactly the started job's file, the weekday song, and the midnight bell. The first bell told should be job 2, and the last examination should land on the next date.

A separate small test covers the time shift. It checks crossing into 2028-02-29 with the millisecond and the Tuesday weekday kept. It also checks rolling over New Year forwards, and back again with a negative step.